The test fixtures each clean up the runtime in their own way. This one keeps a private list of registries to clear in SetUp and TearDown, and that list drifts from the shared reset. The result is missed state, such as object lists and retired events, leaking between tests. I want every fixture to rely on the single shared runtime reset.

The fixture calls its own ClearRegistries in SetUp, before Object_InstallHooks, and again in TearDown. That helper clears objects, sprites, backgrounds, fonts, paths, timelines, rooms and Script_Registry, then rebuilds the object lists. TearDown then calls testrun::ResetRuntime and Event_FreeRetired on top of that. So the fixture's cleanup overlaps with the shared reset and adds extra steps. Anything the shared reset later grows to cover would not be copied here, and the other way round.

I want to fold those extra steps into the shared reset, so that it rebuilds the object lists after clearing the registries and frees retired events as its final step. Then this fixture can drop ClearRegistries entirely. TearDown becomes just world_.reset() followed by testrun::ResetRuntime(). SetUp no longer clears anything before registering and installing hooks. That relies on the previous test's TearDown, or a fresh process, having left things clean. I still need to check that nothing in SetUp depends on that missing clear.

The graphics test that called ClearRegistries before freeing the device needs to call the shared reset instead. The ordering still matters there, because the textures must go before GR_D3D_Free. I should also check that the shared reset really covers sprites, backgrounds, fonts and paths. A test should pin down that running several tests back to back starts each one with empty registries.